The year-result checks keep their own copy of each measured item's YearScore column name and whether it is INTEGER or REAL. That copy can drift from the shared result-column list and from the real table schema. The column names and types should come from one place that is checked against the database.

Right now the upload-check code has a TItem table. Each entry hard-codes the column name, and an `integer` flag says whether the column is declared INTEGER, else REAL. TValueRule uses the flag to pick the CAST type and the expected TStatement column type. The result-columns module already owns the ordered names in kNames. If someone edits one list and not the other, the checks cast to the wrong type or read the wrong column. I will add a per-column integer table beside kNames, with a ResultColumnIsInteger(part, i) accessor. Then I will drop `column` and `integer` from TItem and get both by index, which means kItems must stay in the Measured order. ScoreGrade is text, so it counts as not integer.

The names are already listed in one place, so that is where the types belong. The test should pin the types to the schema. For TermScore, YearScore and RetestScore, it walks PRAGMA table_info. Each listed column's type must be "INTEGER" exactly when ResultColumnIsInteger says so. Columns outside the list are skipped.